The per-database caches in the person statistics (the past days' collected counts) and in the code-name tables each build their own key for "which database this connection reaches". Both should use one shared definition, so the key is identical everywhere and a later change to it cannot leave one cache out of step with another.

In `collected`, the past-days cache is keyed by a string built inline: driver name, host, port and database name joined with '|'. The code-names module has its own `databaseOf` helper that builds the same string. Nothing ties the two together. If one gains a field, say the user, and the other does not, the caches disagree about what counts as the same database, and stale data can be served. The connection module already answers questions about a connection, such as `backendOf`, so a single `databaseKey` belongs there beside it, with a comment saying it names the database rather than the connection.

Here the fix is only to include `DbConnect.h` and call the helper. `g_pastDays`, the mutex and the lookup logic stay as they are. The key's format stays the same, so existing entries still match. The code-names helper goes away in the same step. A test should check that two differently named connections to the same database give equal keys and share cached counts, and that a different host or port gives a different key.